Text output has no way to let the user see and change the output format ("出力形式") from the tree. The format dialog should open with every current option filled in. On OK it should return all options as the user left them, and on Cancel nothing should change. This brings text output in line with the other tree commands.

The Dialogs interface is the seam through which app-level commands ask the user questions. It already covers saving, opening and node editing, and each call returns an optional that is empty on cancel. Text output commands need the same kind of entry point for the format dialog. I will add a pure virtual EditTextFormat that takes the current TextFormat and returns std::optional<TextFormat>. It returns the whole struct rather than a diff, so callers can store it back as-is. I'm not making it return just the changed fields, because that would complicate callers without gaining anything.

The header has to include platform/TextFormat.h. Every implementation has to override the new method: QtDialogs backs it with a TextFormatDialog and follows the same exec/Accepted pattern as EditNode. FakeDialogs needs scripted answers plus a record of requests. A test should pin down three things: the current format is passed in unchanged, Cancel (an empty script) leaves settings untouched, and an accepted answer is applied in full.